The "Device or address..." dialog offers the devices and addresses opened earlier, but only for as long as the program runs. After a restart the list is empty again, and typing a tcp:// address or device path over and over gets tedious. The recent sources should be saved with the other settings and restored at the next start, most recent first. A source given only for one run should not end up stored.

Today RecentSources lives only in memory. The form fills it in OpenSourceAddress with its own erase, insert and resize-to-8 code, and the form's constructor also pushes the start-up source onto it. So a --source given for the run slips into the list, and nothing of it survives the exit. I am moving the update rule into RememberSource with kRecentSourcesMax, so the form and the loader share it. The form drops its own copy and the constructor push. SourceAddressClick still offers the current address without remembering it. For storage I use one key per entry, Recent1 to Recent8, and not a single delimited value, because no separator is guaranteed to be absent from an address.

LoadSettings clears the list and reads the keys from the highest number down to 1, sending each through RememberSource. Each key read goes in front, so Recent1 ends up first. An empty key from a hand-edited gap is skipped, and a repeat is folded into one entry. SaveSettings writes all eight keys and leaves the unused ones empty, so a shorter list never leaves stale entries from a longer one. A process test should start with --source and with stored Source and Recent keys. It should confirm that the data from the TCP address is recorded, that the saved keys come back unchanged, and that the run's address is written nowhere.